Gapless playback of AAC tracks in MP4/M4A files leaves a short silence between tracks. The encoder pads the end of each track to fill its last frame, and that padding is played out as silence before the next track begins. When an iTunes gapless tag is present, it records the track's true sample count. Playback should stop exactly there, so consecutive tracks, such as album tracks or a song split into parts, join without an audible seam. The reported track length should match that count too. The gapless test suite should cover m4a alongside wav, flac, mp3 and ogg.

The gapless test runs one parameterised case per format. It splits a tone into two halves with MediaFactory::SplitTone: the first kCut frames, then kSecondFrames after them. It plays the halves back to back, records the output and inspects the seam. Each format carries a stepFactor, the largest step allowed at the seam. Lossy codecs get more room because their separately coded halves do not meet exactly. AAC in MP4 is missing from the list. If I added it as things stand, it would probably fail. FfmpegDecoder drops the encoder's priming at the start by itself but keeps the end padding. That padding plays as a gap between the halves, and no stepFactor could cover a gap that size.

The decoder fix uses the iTunSMPB tag. Its fourth whitespace-separated field is the track's sample count in hexadecimal. ItunesSampleCount looks for the tag in the container metadata first, then in the audio stream's metadata. It returns -1 if the tag is absent, has fewer than four fields or does not parse. In Finish I rescale that count from the codec's sample rate to kOutputRate and store it in endFrame_, and I set lengthFrames_ to it so the reported length matches. Read then clamps maxFrames to endFrame_ - position_, so output stops at the true end. I considered trimming by the padding field and rejected it. The sample count gives the end point directly and also serves as the length, without tying the result to how FFmpeg accounts for priming. Files without the tag behave as before, and so does a zero sample rate, because endFrame_ stays -1.

For the test, SplitTone has to let each half carry its own extra ffmpeg arguments. Each half's tag must hold that half's sample count, so Half forwards a firstExtra and a secondExtra list, and Format gains both fields, defaulting to empty. ItunesGapless(samples) builds a -metadata argument in iTunSMPB form: priming 0x400, zero padding, and the sample count as 16 uppercase hex digits. It also adds -movflags use_metadata_tags so the mp4 muxer writes the custom key. Because I uppercase the whole string, I have to restore the "iTunSMPB" spelling afterwards. SplitTone's signature and implementation live in another file and need the matching change.

The new case encodes with -c:a aac and a stepFactor of 10, which is looser than mp3's 8. It passes ItunesGapless(kCut) for the first half and ItunesGapless(kSecondFrames) for the second. What the test should pin down is that, with the tag honoured, the recorded seam shows no silence and no step larger than allowed.